When memory runs out inside the FFT library, the program always ends with the out-of-memory message, even during a GUI encoding job. A single job with a very long frame, whose planning needs a large amount of memory, therefore kills the whole application. Exhausted memory inside the library should fail only that job, with the usual "out of memory" text. The planner must stay usable for later jobs. Everywhere else, exhaustion should still end the program as it does now.

Today the library's allocator is replaced by our fftw_kernel_malloc, which ends the program with "error: out of memory". The library aborts on a null block, so a null return is not an option. That leaves two outcomes: end the program, or throw std::bad_alloc through the library's C frames to our caller. I want the choice to come from a scoped, per-thread mode, which the out_of_memory.h header will hold. That way only a job that may fail alone opts in. StartThread has to pass the starter's mode on to each worker, or a parallel run would still die on its worker threads.

Throwing through the planner needs care. Its own first set-up, where the solvers are registered, can be left half done. So when a plan throws and no plan is alive, I call fftw_cleanup, counting live plans under the planner mutex. In this test file I pin down both outcomes of the allocator. With the mode on, an impossible block throws bad_alloc. Without it, the program exits with code 1 and prints the message, checked with the threadsafe death-test style.